The conversion engine test for killing stray encoders only builds and runs on Linux. It copies /bin/sleep, starts it with posix_spawn, reads /proc to confirm the child is running the copy, and reaps it with waitpid. Because of this, the test file pulls in POSIX-only headers and declares environ, so it cannot be part of the suite on other platforms. I want the same behaviour checked everywhere: an encoder started from the program folder should be ended by KillStrayEncoders and seen to have died from a signal.

Right now KillStrayEncodersEndsEncodersOfThisFolder uses the fixture's program_ directory. It copies /bin/sleep there as "Rendix" and spawns it by hand. It then polls /proc/<pid>/exe until the child is running the copy and not the test image. After calling KillStrayEncoders it uses waitpid and WIFSIGNALED. Every step depends on Linux: the sleep binary, posix_spawn, environ, /proc and the wait macros. That is the only reason the file includes signal.h, spawn.h, sys/stat.h and sys/wait.h.

The project already has a portable ChildProcess in platform/Process.h. The platform tests also seem to have a fake encoder helper, FakeEncoderPath.h, with EncoderCopies. It can place a copy of a fake encoder under a given relative name, and that encoder takes a "sleep:<ms>" argument. I'll reuse these pieces rather than add platform switches in this test. The test will start Quoted(copies.Copy("program/Rendix")) with "sleep:60000". It will run ConversionEngine on copies.Path("program/"), then poll with Eventually until TryWait reports Ended, and assert that Status().signalled is set. Once that is done the POSIX includes and the environ declaration can go.

The test no longer needs the fixture's program_, so it becomes a plain TEST in its own suite, ConversionEngineStrays. I drop the /proc wait for the child to run the copy. I'm assuming Start returns only after the image is loaded, which holds for CreateProcess, but on POSIX with exec after fork there may be a short window. I should confirm how ChildProcess handles that. The finer rules about which processes match, such as the same name in other folders, belong to TerminateProcessesByModuleName's own tests. This test should only pin down that an encoder in the engine's folder actually gets killed and is reported as signalled.